When the data set refuses to insert records during a CSV import, LoadCsvFile reports every remaining line as unreadable, one message box per line. For a large file that is a flood of identical errors. Instead, report the refused line once and stop reading there.

Right now LoadCsvFile wraps each line in a try block that calls data.append(), fills the fields and posts the record. On store::EngineError or Abort it cancels, reports "ＣＳＶ（N行目）を読み込みできません。" and moves on to the next line. That is fine when a single line has bad values. It is not fine when append() itself throws, for example from a before-insert handler that refuses every new record. Then every later line fails the same way, and the user gets one report per line. I'll note whether append() succeeded, and share the cancel-and-report code between both catch handlers. The loop breaks only when the insert itself was refused. A failure while setting fields or posting still skips just that line. Both catches need the same rule, since a refusal can come as either exception type.

The header comment for LoadCsvFile should say this. A data-driven test should use a before-insert hook that throws Abort once recordCount reaches a limit. With 0 allowed, the result is 0 and only line 1 is reported. With 2 allowed, the result is 2 and only line 3 is reported. The test should also check that the row count matches, the table stays active, the window is enabled again and no progress window is left.